When saving recovered files is stopped or fails partway through a file, the partly written file stays in the output folder. It carries the entry's times and is listed among the saved files, so it can look whole when it is not. A cut-off file should not be left behind looking saved. The report should say which files were cut off and why, and how many counted files were never started.

Today, when `WriteFile` hits a stop or a reader failure, it still applies the entry's times to the file and pushes the record into `report_.saved`, adding a "saving was stopped: saved N of M bytes" problem on a stop, or a "saved only N of M bytes" problem on a failure, if the file came out short and none was given. The result is a truncated file with original timestamps, listed among the saved ones. Because the file was created with O_EXCL by this run, I can unlink it. I'll do that instead of only marking it short. I'll record it in a new `incomplete` list with a reason that says what cut it off and whether the removal worked. I keep `ApplyTimes` for files that were written to the end.

The header's report also needs `NotStarted()`. It counts `total` minus saved, incomplete, and non-folder skipped entries, and it must clamp at zero. Callers such as the text report and the dialog summary must list incomplete files. A test should stop mid-file and check that the file is gone and that it is listed once, in `incomplete`, not in `saved`. It should also check the not-started count.